After leaving full screen, the main window looks active but its toolbar shows no tooltips. Hovering a toolbar button does nothing until the focus leaves the program and comes back. Returning from full screen should leave the main window truly active, so that tooltips and other active-window behaviour work straight away. The full-screen test should check this.

When the view is put back, PutViewBack calls activateWindow on the saved window and then focuses the view. The trouble is that closing the focused covering window already hands the toolkit's focus window to the main window, without any notice. When the window system's activation then arrives, the target already holds focus, so the event is dropped. QApplication::activeWindow stays null, the widgets think no window of theirs is active, and QToolBar shows no tooltips.

I will keep activateWindow and wrap it in a small static helper. If afterwards there is still no active window, and QGuiApplication::focusWindow is the main window's handle, the helper calls the deprecated QApplication::setActiveWindow, with deprecation warnings suppressed around the call. That narrow condition avoids stealing activation when the user has really moved to another program. In the test fixture I give Toggle a tooltip and put it on a toolbar. At the end of the enter/leave test I move the mouse over its button, wait for QToolTip to become visible, and check that the text equals Toggle's tooltip.